Recordsets are opened writable from free SQL text, and the open call cannot tell which table an update would write back to. Writable opens should name their one table explicitly, and free text should be read-only. This ConnectDB test still opens the users table writable from a literal SELECT and must follow that rule.

This test opens "SELECT * FROM SettingsNewUser" from a literal string with adOpenDynamic and adLockOptimistic. It then calls ConnectDB a second time to check that the recordset keeps its first connection. Recordset::Open now refuses free text opened with an updatable lock and fails with adErrInvalidArgument. The other test cases pin that rule down. So this literal would throw before the test reaches the point it exists to check. The fix is to open the table through a structured read that names its table.

I could write TableRead{.table = ...} inline, as the schema test does. The login and change-password forms already open the users table through UsersRead(), though, so I include data/users.h and use the same read. That keeps the table name in one place. Dropping the lock instead would also avoid the error, but then the test would no longer match how the forms open this table. The assertions stay the same: gCon changes, and users.ActiveConnection() stays equal to the first connection.